Storage is moving behind an object store that may hand uploads and downloads on to another server, and the HTTP connection code cannot cope with that. It assumes a body reader takes every piece at once and answers straight away, and that a download body can always be read without waiting. A slow backend would therefore either pile data up in memory or block the connection's thread. The connection should wait for the backend without blocking its thread. Uploads should reach the store in large pieces, not one small write per socket read. Plain-connection file downloads and in-memory answers should not be copied needlessly.

Today the raw upload path in readRaw hands every async_read_some result straight to m_reader->write. The socket usually returns far less than the 1 MiB kStreamPiece per read, so the reader sees many small writes. A reader backed by another server would then have to gather them in a copy of its own. Nothing lets the reader say "not now": readRaw and readBody keep reading whether or not the reader can keep up. finishReader calls reader->finish synchronously and responds with the result. On the way out, writeStreamPiece calls m_stream_source->read into m_piece and writes that. In-memory answers are copied into an http::string_body.

The interfaces do not yet carry what I need. BodyReader gains ready(resume) and finishAsync(complete, done). BodyWriter gains ready(resume) and fileRegion(). UploadReader forwards ready to the ObjectStore upload and commits through commitAsync. The resume and done callbacks may arrive on any thread, so the session must never act on them directly. I'll add one helper, resumeWith, that turns a session step into a callback. The callback holds shared_from_this and posts the step onto the stream's executor. readRaw, readBody and writeStreamPiece each check ready first. If the answer is false they simply return, and the posted step re-enters them later. This gives backpressure without buffering and without holding a thread. I prefer it to a bigger in-session buffer, which would only delay the problem.

For piece size, readRaw keeps a fill count, m_pieceFill, and only calls write once m_piece is full or m_rawLeft reaches zero. The count must be reset when raw reading starts. After each handoff I take it with std::exchange, so a resumed readRaw never re-sends bytes. finishReader becomes asynchronous. The reader moves into m_finishing so it outlives the call while the commit runs, and afterResponse releases it. The done callback posts back to the executor. When complete is false it sets closeConnection, so readerStopped no longer builds the answer itself. The unread rest of the body still forces a close. If finishAsync throws, I answer 500 through the same callback.

For memory answers, I switch the response to span_body<const char> pointing into m_answerBody. The QByteArray is moved there and kept until afterResponse clears it, which avoids the copy into a std::string.

On plain connections (not kTls), a file-region writer goes through sendfile in pieces of at most kSendfilePiece. The offset is tracked in m_fileRegion, and the socket is switched to non-blocking. EINTR retries. EAGAIN waits for the socket to become writable, guarded by a timer at bodyTimeout that cancels the socket if the client stops reading. A turn counter keeps a late timer from cancelling a newer wait. A zero return means the file shrank, so I drop the connection: the promised Content-Length can no longer be met. TLS keeps the read-and-write path, since the kernel cannot encrypt.

Tests should pin down several behaviours. A reader that answers not-ready stalls the upload, and the upload resumes correctly when resume fires from another thread. Every write except the last one gets a full piece, and the total byte count stays exact. A finishAsync that answers later, from another thread, still produces the response. An early-ended upload closes the connection. A large plain-connection download arrives byte-exact even when the client reads slowly. A client that stops reading is dropped after the body timeout. A truncated file drops the connection. In-memory answers still arrive intact, and HEAD still sends no body.